Converting a library (Wil, Wis or Wzl into a Pak, or Wil into Wzl) cannot be stopped once it starts. On a big library that can take a long time, and the only way out today is to wait or kill the program, which leaves a half-written target on disk. The converter should accept a stop request and, when stopped, leave no new files behind. The source must stay untouched, and the user should see that the run was stopped and that nothing new was made, not a plain success or failure. Other long batch operations are getting the same ability.

Right now ConvertEntries opens the source and creates the target, and calls BeginUpdate on the target. CopyEntries then runs a TOrderedPipeline over every entry. For WisToPak each entry is decoded and built through MakeEntry, then added with AddEntry. For Wil and Wzl sources the stored bytes are appended with AppendConverted. The consumer callback always returns true, so the pipeline goes to the end. If an exception escapes, the target gets Finalize and is never saved, but the files created for it are still there. Nothing lets a caller end the run early.

The pipeline's consumer already has what I need, because returning false stops it. I'll pass a const TCancelToken* down from ConvertLibrary through ConvertEntries into CopyEntries, and check CancelRequested(cancel) at the top of both consumer lambdas. CropEntryRange and the import use the same idea. I check before the progress call and before the entry is appended, so a stopped run never reports a step it didn't take. CopyEntries now returns bool, false when it stopped. I track that with a local stopped flag in each branch, because the pipeline itself doesn't tell me why it ended.

I could throw a sentinel exception out of the consumer, the way the password change does from its OnRead hook. Here the existing catch in ConvertEntries would finalize and rethrow, and ConvertLibrary's handler would turn that into an error, which is wrong for a stop the user asked for. A plain return value keeps cancellation apart from failure. I'm also not trying to keep a partial target. The point of stopping is to leave things as they were, and entry numbers only mean something in a complete copy.

When CopyEntries returns false, ConvertEntries calls Finalize on the target, the same thing the exception path does to leave the update without saving. It then resets the pointer so the library releases its file handles before I delete anything. After that it sets result.Cancelled and calls a new RemoveTarget helper. That helper goes through LibraryFiles for the target name and type, finds each file with FindFileIgnoreCase, and removes what exists. If a removal fails, the first one goes into result.Error with the path and the ec message. Files that are already missing are skipped quietly. Ok stays false, so callers that check only Ok still don't treat the run as a success.

Elsewhere, the header gets Cancelled on TConvertResult and a cancelled message. Message() returns that message only when Cancelled is set and Error is empty. A stop that couldn't clean up still reads as a failure, which is right because a file is left behind. The new parameter defaults to nullptr in the declaration, so existing callers keep compiling and behaving the same. The UI call site probably needs to pass a real token and a stop control, and that still needs a look.

For tests: a token set before the run should give Cancelled true, Ok false, the cancelled message, and no target files on disk, with the source bytes unchanged. A token that trips partway through, set from the progress callback, should give the same outcome for both the WisToPak branch and the stored-bytes branch. The progress count should stop at or below the number reached. A null token should produce exactly the old result. If a target file can't be deleted, the result should carry an error naming it and show the failed message instead of the cancelled one.